Pictures inserted into the rich edit with InsertGraphic do not reliably appear on screen at their own size. Where the picture is recorded as a metafile that plays back a block transfer from a memory DC, some players leave that transfer out and the picture comes out blank. Pictures loaded back from saved RTF, including older files that were saved without a picture size, may also fail to draw. An inserted picture should appear at its pixel size, unmirrored and unstretched, should be saved with a real size, and should look the same after the RTF is loaded again.

Today TImageDataObject::RecordPicture makes an enhanced metafile by wrapping the metafile DC in a TCanvas and calling graphic_.Draw on it, or DrawIconEx for an icon. For a bitmap graphic, that Draw is recorded as a block transfer out of a memory DC. Some metafile players drop that record, so the object's only presentation is empty. A static picture has no server to redraw it, so the user sees nothing, or a box of the wrong size. Wine is one of the platforms where pictures need this care.

My fix is to render the graphic once into a 24-bit TBitmap on white, then hand that to the metafile with StretchDIBits. Device-independent bits play back everywhere. The white fill means a transparent picture or an icon keeps its shape against the page colour. I will also offer the same pixels as a packed CF_DIB in TYMED_HGLOBAL. The header comment needs to list that new format. The rows have to be flipped into bottom-up order, because that is the layout every reader of a packed DIB expects. I could keep drawing the graphic straight into the metafile and hope the player copes, but that is exactly what fails.

Loading needs its own fix. A picture read from RTF comes back as an object with no class under Wine. IsStaticObject has to treat CLSID_NULL as static, or the editor will look for a server that does not exist. After a non-text StreamIn, the edit should give each such picture a presentation it can draw. For that I am adding MakePicturesDrawable, and a shared CreatePictureObject helper that InsertGraphic can use too. One edge case matters here. Files written by the old code may carry \picwgoal0 and \pichgoal0, and they still have to come back at the picture's real size rather than collapse to nothing.

An empty graphic, with width or height at or below zero, should produce no data rather than a zero-sized metafile. RenderPixels returns null in that case. PackedDib and RecordPicture pass the failure upward. PackedDib frees the block if locking it fails.

The test reads the rendered client area through the screen capture helper. It inserts a 60×30 bitmap after some text. The left third is blue and the rest red, with pixels written in the byte order the picture decoders use. A helper finds the bounding box of each exact colour. The checks are that red spans 40×30, blue spans 20 pixels and ends where red starts, and blue begins past about ten pixels so it sits after the words. Together these rule out mirroring, stretching and a picture that was never drawn.

The test also checks that the object record has a positive sizel. It saves RTF and asserts it contains \pict, with neither \picwgoal0 nor \pichgoal0. It then clears, reloads, expects one object, and repeats the pixel checks. Finally it rewrites both goal values to zero and repeats the checks, to cover files saved by the old code. A settled screenshot is kept for inspection.